Scanning livery folders with many aircraft.cfg files is slower than it should be. Reading and checking each file's text costs too much per file: line storage is sized badly, and the UTF-8 check walks every byte, even though most of these files are plain ASCII. Large collections should scan noticeably faster, with results unchanged.

Today `splitLines` pushes lines into the vector with no sizing tied to the text. A fixed reserve of thousands of lines per file, `kFileLinesReserve`, probably costs more than the reading itself. I count the '\n' bytes and reserve that plus one on top of the current size. That is exact for LF and CR LF files. For text with no LF at all (lone CR, or a single line) I fall back to a guess of one line per 32 bytes. The fixed constant goes, and its header comment should explain why.

`isValidUtf8` looks at every byte in turn. I add a fast path: while at least eight bytes remain, copy them with `memcpy` into a 64-bit word, which avoids alignment trouble. If no byte has its high bit set, step past all eight. When a word has a high byte, the existing per-byte decode takes over from the start of that word. Any tail shorter than eight bytes also goes through the per-byte loop. Tests should cover multibyte sequences that start at and cross 8-byte boundaries, invalid bytes in short tails, lone-CR text, and empty input.